When a set of files is refused, the user gets one sentence per fault, usually about the first member that failed, and its suggested fix is fixed text. That text often does not fit the case. It may tell the user to ask the folder's owner for write permission when joining a group, or logging in again, would do. It may suggest something that works against the fix offered for another member. The user should instead see every reason the set is refused, in one sentence. Each fix should be said once, should actually work for this writer, file and folder, and should work alongside the others.

Today each refusal is a finished sentence built where the fault is found. `no_new_file_in` always says to ask the folder's owner for write permission. `not_writable` tells the writer either to chmod u+w its own file or to ask the owner. `more_names` adds the cp -a advice. A `SetFault` carries those words, and the set probably stops at the first such fault. The user fixes one thing, saves again and hits the next refusal. The fixed remedies ignore what would really help: membership of a group the folder or file grants, or a login that would pick up a group joined since. Two members can also get advice that pulls in opposite directions.

The folder-side group logic already exists as `group_that_may` among the commit code. It reads the writer's groups straight from `geteuid`, `getgroups` and `getegid`. It reads the access ACL into a fixed 1024-byte buffer, so a larger ACL fails the read and is treated as having no ACL at all. I want that logic next to the wording. It should take the writer as a value, and it should read the ACL whole. For that I am moving `attribute_value`, the size-then-read loop that retries on ERANGE, out of the code that reads a file's extended attributes and into this header as a template, where both places can use it. `flagged` moves into the header for the same reason.

The shape I am going for is to keep reasons structured until the very end. A `Reason` has a kind: literal, decisive, folder, file or group. It has a path, the member first refused in a folder, and a statement with `{paths}`, `{member}` and `{a|b}` placeholders. It also carries a `Remedy`, whose `key()` lets remedies that are said alike collapse into one. `Refused` wraps a `SetFault`. A fault with words becomes its single literal reason, so existing call sites keep working through the implicit constructor. `told` turns a refusal back into one fault, and `said` builds the single sentence, ending with the "write to another folder" way out. I prefer this to concatenating the existing sentences, because concatenation cannot merge paths or deduplicate remedies.

Knowing who the writer is matters in two ways. `Someone` is the uid and groups as the kernel sees the process. `Writer` adds the groups the databases give at the next login. With both, `let_in` can say "log in again" rather than "join". `rights_of` and `rights_changed` let `file_reasons` offer write through the writer's own class only where that changes nobody else's rights, and fall back to the owner's own save otherwise. The `joined` pointer covers the case where a folder's reason already has the writer join a group: the file's remedy should build on that rather than contradict it.

Edge cases I need to handle. The writer may own the folder or be root, in which case there is no group to join. The writer may already be in the group but not yet logged in with it. A path may contain braces, so substituted text must not be expanded again. Single versus plural wording depends on how many files share a reason. Immutable or append-only flags need root, hence `clear_the_flag`. A looping symlink needs its own words (`looping`). `rights_change` stays alongside the new `rights_reason` for callers that still want the bare sentence.

Tests should pin several things. Several members refused for different reasons should give one sentence. Identical remedies across folders should be said once. An ACL larger than 1024 bytes should still yield the group entry. A writer whose login groups include the folder's group should be told to log in again. A path with braces should be printed verbatim. The file and folder remedies offered together should, when applied, actually let the save succeed.